The simulated host file cannot yet describe what a drive holds or how it behaves after an erase, so the tool's post-erase read-back and Windows' sector-size refresh cannot be exercised. I want each drive's controller to accept Identify Namespace byte 33, how much of the media starts out holding data, what an erase does to the media, and whether Windows picks up a new sector size only after a re-plug. Drives should also take faults on reads. The host should list volumes, each with an optional letter, its disks and whether it is in use. Bad entries must produce clear messages.

Today `read_controller` reads the controller's LBA formats and `nlbaf` and nothing more about the media. A drive reads one fault list, `fail`, through `read_fail`, which hard-codes the key in its messages and its reader location. `read_host` returns as soon as the drives are read, so a host file cannot say which volumes sit on which disks. The config structures now carry `dlfeat`, `media_share`, `erase_effect`, `sector_replug`, a drive's `read_fail` and the host's `volumes`, so the parser has to fill them. Fields that are absent keep the struct defaults.

For the fault lists I generalise the existing reader into `read_faults`, which takes the key. It is then used for both `fail` and `read_fail`, and the messages and the location name whichever list went wrong. A second copy would drift. `dlfeat` is a byte, so the existing `uint_field` with a limit of 255 is enough. `media` accepts either a number from 0 to 1 or the words "data" and "blank", which stand for 1.0 and 0.0. Anything else, including an out-of-range number, fails with one message that names all three forms.

The two enumerated settings, `erase_effect` (deallocate, random, none, partial) and `sector_refresh` (update, replug), get a small `choice_field` helper. It maps a string to its position in a name list, leaves the output alone when the key is missing, and otherwise fails with a message quoting every allowed name and the value given. A non-string value falls through to the same failure. The list order must match the `EraseEffect` enumerators, because the index is cast straight to the enum. That coupling is worth a comment or a look at the enum. `sector_refresh` only becomes a bool: index 1 means replug. I read these after the LBA formats and before `nlbaf`.

`volumes` is optional. When present it must be a list of objects. Each entry reports problems under `volumes[i]` and has three parts. `in_use` is a bool. `letter` is a one-character string, upper-cased, or null for no letter; any other string or type is rejected. `disks` is a non-empty list of integers from 0 to 255. Letters must be unique, and the system volume's letter, taken from the first character of `windows_dir` and upper-cased, is reserved up front, so a host cannot put a second volume on C:. That case shows up as "used twice", which is a little terse but accurate. A lower-case letter and its upper-case form count as the same letter. I do not check here that each disk number names a configured drive. That probably belongs where volumes are installed, and it still needs a look.

Elsewhere, the simulated stack sizes its volume state from the host and opens volumes by index, so the parsed order is the volume order. The `<cctype>` include is needed for `toupper`.

Tests should cover each part. Absent keys keep the defaults. "data", "blank", 0.5 and out-of-range numbers give the right share or error. Each erase name and replug maps to the right value, and bad names produce the listed-options message. A `read_fail` error names `read_fail`. For volumes, cover a null letter, a duplicate letter, the system letter, lower-case input, empty or non-numeric disks, disk 256, a non-object entry and `volumes` given as something other than a list.